When zel.cfg ends partway through the notes, the launcher drops the notes and starts with the default text, so the player loses what they wrote. It should show whatever notes were read. Saving should also build on what start-up actually read, not on a second read of the file.

Today startUp calls ReadSettingsFile itself and copies every value it read into m_settings. The notes reach the window only when all six values were read. SaveSettings then reads the file again to decide what to keep and builds the ".bak" name with a local helper. The parser now reports notesCut, meaning five values were complete and the data ended inside the notes' quotes. I want start-up to show those partial notes too, so the condition becomes "six values, or notesCut."

I also want one object per program folder that owns the file's path, its backup path and what was last read. Saving can then probably reuse that read. I keep this object in a unique_ptr, created only when there is a program folder, and forward-declare its class in the header. When the file is absent, start-up still calls read() so the object records that there is no file. Folder copying moves into takeFolders. It takes only the five folders, made absolute; the notes arrive through the notes text instead. I still need to check how SaveSettings uses what was remembered. The test cuts the record at every byte. A cut inside the notes must report "ends inside the notes" along with the .bak path, and any earlier cut must still report "ends after."